Every filtered message bumps the good or spam counters and then rewrites stats.dat, waiting for the disk to sync each time. That wait costs more than the rest of the work done to filter the message. Per-message counting should stop paying for a full sync. A crash must still leave a whole stats file, holding either the old counters or the new ones, never a torn one.

Right now countGood and countSpam each finish by calling writeStats. That calls replaceRecordFile, which goes through replaceFile and a QSaveFile with the direct-write fallback turned off. QSaveFile syncs before its rename. So the replacement is atomic, but every single count blocks on the disk. Losing the most recent counts in a power cut is acceptable. Losing the file is not. What the count path needs is the same whole-file replacement by rename, just without the sync. The save and exit paths should keep the synced write.

I'll add a FileSync argument to replaceRecordFile and replaceFile. The synced branch stays on QSaveFile. The unsynced branch writes a QTemporaryFile next to the target, flushes it, copies over the old file's permissions if there is one, and calls rename. Inside the stats code, one private helper takes the sync mode. writeStats keeps its public name and passes Synced, because its other callers probably expect the durable write; their call sites still need a look. The counters use an unsynced wrapper, with a comment explaining the trade-off, and the header comment on countGood/countSpam gets updated to say so.

Tests should check that counting still leaves a correctly encoded stats.dat. They should also check that a record shorter than the old file keeps the old tail, that a failed write still gets logged, and that an existing file's permissions survive an unsynced replacement.